In the font slot test, the first four checks read as one step: a refused load leaves the count at zero, then an accepted load fills slot 10 and raises the count to 11. Each sits on its own line, so a failure shows only one value. I want them checked together, so a single failure shows the whole state, in the compact form other test files use.

Today the test runs two load calls, each followed by a get_count check. In order: loading DejaVuSerif.ttf into built-in slot 10 returns -1 and leaves the count at 0, then loading DejaVuSans.ttf as "first" returns 10 and the count becomes 11. These are four separate EXPECT_EQs. I'll fold them into one comparison of a tuple against the tuple (-1, 0, 10, 11). When it fails, the message then prints all four actual values side by side.

The order matters here, because each get_count must see the effect of the load just before it. So I build the tuple with braces, not parentheses. A braced init list evaluates left to right, while the arguments of a parenthesised call have no fixed order. The whole braced expression also needs an extra pair of parentheses, since the macro would otherwise split its arguments at the commas. The element types have to compare cleanly with plain int literals, and that probably holds for the return types of load and get_count. The later checks, that a "second" load is refused and that the name stays "first", stay as they are.